Loading a folder's calendar index is slower and heavier than it needs to be when the index is large. Every entry read from the index is allocated on its own, so a big index means many small heap allocations scattered across memory. A later pass that looks at every file then jumps around memory. The table sizes are also only guessed from the byte count of the text. I want a large index to load with far fewer allocations, with its entries lying together in index order. What the loader accepts, rejects and reports must stay exactly as it is.

Today `entryFromLine` calls `std::make_shared<ICalendarFile>()` for each line, fills it and returns it, or returns null for a line that is not ours. `entriesOf` builds the `LoadedIndex` directly. It reserves `files` and `inOrder` from a guess of `text.size() / 320`, capped at `kMaxEntries`, and counts `entryLines`, giving up once that count passes `kMaxEntries`. It appends each entry to `inOrder` and inserts it into `files` by name. At the end it drops from `inOrder` any entry that a later block replaced. So a load costs one control block and one object per entry, allocated together but apart from every other entry, and the reserve may be too small or much too large.

I want all the entries in one allocation, in the order the index holds them. I'll split the work in two. `entriesOf` will only parse into a `std::vector<ICalendarFile>`. A new step, `indexOf`, will move that vector into a single `make_shared` block. It then hands out aliasing `shared_ptr`s, made with the owner and a pointer to each element. The rest of the code keeps receiving `std::shared_ptr<ICalendarFile>`, so nothing downstream has to change type. Pointer comparison in the `removeIf` still works, because aliasing pointers compare by the element address.

I considered keeping per-entry `make_shared` with a better reserve, but that leaves the allocation count as it is. A custom arena or pool is more machinery than this needs. The aliasing constructor gives shared ownership of a contiguous block for free. The cost is that the whole block stays alive while any single entry is still held. Places that keep one file and drop the index will retain every entry's memory, and that needs a look. It is probably fine, since the index is normally kept whole, and replaced entries are already only a small share.

For the reserve, I'll count newline characters with repeated `indexOf('\n')`, which runs as memchr. I'll stop once the count goes past `kMaxEntries`, so a hostile file cannot make us reserve without limit. The line count includes the header and the block-closing lines, so it is at least the number of entries. That means `emplace_back` never reallocates. Pointers are only taken after the vector is final anyway. `readEntry` will fill an element in place and return a bool. On failure, a half-filled element is left at the back, but `entriesOf` returns `std::nullopt` then, so nothing sees it. The limit check becomes `entries.size() >= kMaxEntries` before emplacing. That rejects the same entry as the old `++entryLines <= kMaxEntries` did. `entryLines` becomes the vector's size, which matches the old count of non-closing lines. `ICalendarFile` has to be default-constructible and movable for this.

`loadIndex` changes to call `entriesOf`, then `indexOf` when it succeeds. The `lineNumber` reporting must be unchanged, so the two log messages still tell a bad header apart from a damaged line. The includes gain `<vector>`, and `QVarLengthArray` moves into sorted order.

Tests should pin down several things. A later entry for a file replaces an earlier one, both in `files` and in `inOrder`, with order kept otherwise. An index of exactly `kMaxEntries` entries loads, and one more is rejected. A damaged line still reports its line number, and an unclosed last block is still refused. A file pointer obtained from the index stays valid after the `LoadedIndex` itself is destroyed.